Block reads and writes take only an on/off flag for progress. When it is on, they report through a job-progress module the block layer itself includes, so the eeprom transfer code is tied to the job machinery. It also cannot report anywhere else, or be stopped by anyone but the running job. The transfers should report to whatever the caller supplies, and that receiver's answer should be able to end the transfer early. Job behaviour should stay as it is today.

Today ReadBlock, WriteBlock and WriteBlockInPages take a bool report. Their helpers Report, ReportStart and ReportDone call ReportProgress from jobs/progress.h when that flag is set, and Report and ReportStart treat false as a stop request. The worker's job bodies (VerifySteps, DumpSteps, WriteImage, ReadBackAndCompare, RunReadMemory, RunWriteMemory) all pass true. Internal callers such as ReadWord, WriteWord, the header code and the per-chunk read inside WriteBlock pass false. The dependency points the wrong way: the bus-level block code reaches up into job code.

I will replace the bool with a small sink declared next to the block functions. It holds a plain function pointer plus a context pointer, and its Tell returns true when no function is set. A default constant means "tell nothing, never stop". I am not using std::function, so the type stays trivially copyable. ZelWorker gets a JobProgress() that wraps its own SetProgress, which already returns false when the job is to end early. Each true at a call site becomes JobProgress(), and each false becomes the no-progress constant. The block code can then drop its jobs/progress.h include.

The edge cases must keep today's meaning. ReportStart's answer still aborts before any bus traffic. The per-chunk answer still stops the transfer, and it fails. ReportDone tells 100 whatever the answer, as before. Tests should check three things: the no-progress constant never ends a transfer, a sink that answers false partway makes ReadBlock return false, and 100 is still told on completion. Existing tests that pass false need the constant instead.